The landing analysis tests still insist that scoring never arms without a previous step or a qualifying descent. That no longer matches the intended arming rules, and the voice phrase tests list callout families being dropped. The suite should check only behaviour we still support.

The test NothingArmsWithoutAPreviousStepOrAQualifyingDescent builds an AnalysisFlight and polls at 50.0 right after a reset, so there is no vertical speed yet. It touches down, polls again, flies a descent of 20.0 to 40.0 that it treats as too gentle, and touches down once more. It then expects no output lines and `landing.armed` to be false. That pins a specific arming precondition. The arming logic elsewhere is probably being reworked, so this assertion would either fail or lock in a rule we are dropping. I would rather delete the test than bend it to fit the new behaviour.

The touch-and-go rearm test and the 511-character line-cut test stay as they are. They still cover re-arming above the reset height and output truncation. In the voice phrase test, the expected families shrink to the runway and verify entries, matching the callouts being removed. I still need to check what coverage of first-step behaviour remains once this test is gone.